When a peak marker is dragged in manual mode in the mEPSC window and the zoom window is then sent, the row written to the mEPSC table is wrong. It keeps the amplitude and tau means from before the drag. In place of the medians it has the dragged event's own values, because the drag shows those as medians. The row should instead hold the mean and median of the events in view, as they are after the drag, with no-fit zeros left out of tau. Saved results must match the events a user has corrected by hand.

Today the mEPSC target tells the Send machinery that its row does not recompute the view: `RecomputesTheView` returns false. The Send therefore writes whatever statistics the zoom window's handlers and runners have kept current. That works until a manual marker drag. The drag updates the dragged event's `MepscAmp` and `MepscMonoTau`, but it leaves the means as they were and puts the dragged event's own values where the medians are shown. Send then copies that mix into the row.

The target already has a `Recompute` that calls `FindEventsInZoom` over the zoom samples and then `CalcMEPSCStats(0)`. So the fix is to have mEPSC report that it recomputes, like I-V, voltage clamp and multi-unit already do, so the row is computed at the Send from the events in view. I also need to update the `SendTarget` comment to list mEPSC. The other option would be to make the drag handler refresh the means and medians over the window itself. That spreads statistics code into the mouse handlers, and the Send path would still depend on every handler keeping those values right. Recomputing at Send is the narrower change. One thing I still need to check is that `FindEventsInZoom` keeps the dragged values and does not re-detect the event and throw the manual edit away.

The test should open a two-mini file, step to an event, and drag its peak marker a few pixels down and right with three held moves and then a release. It must assert that amplitude and tau both actually changed, otherwise the test proves nothing, and that the event lies within `ZoomFirstItem..ZoomLastItem`. After Send there should be exactly one row. For both amplitude and tau I compute the mean and median over the items in view myself and compare them with AmpMean/AmpMed and TauMean/TauMed within 0.0051, which allows for two-decimal output.

The edge cases are in the median and the zeros. Tau values of zero mean there was no fit, so they are skipped, while amplitude zeros are kept. The median must average the two middle values when the count is even. I assert the vector is non-empty before dividing. Sorting needs `<algorithm>`.